Parameter IDs for the delay plugin are spelled out as raw strings and suffixes ("dryGain_dB", "_time", "_dBfeedback") in the processor, the editor and the tests. A typo in a suffix only shows up at runtime as a missing parameter. Tests and the editor also reach into the processor's public `parameters` member directly. Every place should use one shared, compile-checked way of naming parameters, and should reach the state through an accessor.

This test helper builds tap IDs by calling HolletAudioProcessor::parameterID with string suffixes such as "_bypass", "_time", "_dBfeedback", "_yaw", "_pitch" and "_roll". It looks parameters up through processor.parameters. The processor is dropping its static parameterID in favour of a DelayParameterIDs namespace that has a Tap enumeration and forTap(index, Tap). So this file stops compiling unless it moves to the same scheme. Keeping a local string helper would bring back the very duplication the refactor removes. The small lambda stays, now taking a Tap instead of a const char*, so each call reads Tap::feedback rather than a suffix whose "dB" prefix is easy to forget. The value-setting logic and the per-tap values stay exactly as they are, and so does setParameter's convert-then-notify path.

In setParameter I switch to getValueTreeState(), matching the other test file. That probably means `parameters` is on its way to being private, but I still need to check that the accessor exists on the processor. The strings that forTap produces must be byte-for-byte the old "Delay" + index + suffix. Otherwise saved sessions and host automation break. The host-order test that compares declared IDs cannot pin that down, since it builds its expected IDs with forTap and DelayParameterIDs too. This test should keep rotating the taps exactly as before.